While a job's card shows its busy spinner, every animation frame repaints the whole card underneath the spinner, because the spinner is see-through. With several jobs running, the gallery keeps repainting cards many times a second. The spinner should repaint only its own small square while still looking exactly as it does now over the job's picture.

Right now the card keeps a single scaled pixmap for the thumbnail, checked against the picture's cache key and the target pixel size. The job placeholder is probably drawn fresh on every paint. The spinner sits on top with no backdrop, so each frame Qt has to repaint the card underneath it as well. The spinner is gaining a backdrop pixmap that makes it opaque. The card therefore needs to hand over exactly the pixels it would draw under that square. I'll cache the placeholder picture as it is drawn into the media rect, with its veil, and cut the spinner's square out of it. The cache key has to cover the source, pixel size, ratio, scheme background and veil, so I'm generalising the cache into a ScaledPicture with an equality-comparable Key and using it for the thumbnail as well. I'm choosing a cached copy over grabbing the card on every frame because a grab would cost the same repaint I'm trying to remove.

There are some edge cases. The rounded corners aren't flat picture, so I only hand over a backdrop when the square sits inside the media rect inset by 12 pixels, and otherwise clear it. The backdrop has to be refreshed on theme change, on picture-only refreshes, on layout, on a new spinner, and on paint, since that is where a pixel-ratio change shows up. A test should pin down that no frame paints the card and that the spinner's square matches what the card draws beneath it. A checkerboard image would show any misplaced piece.